When a mailbox is named more than once, for example in both To and Cc, or once on the command line and again in a --raw message's header, the send issues a separate RCPT TO for each mention. Some servers then deliver the message twice. Each mailbox should appear in the envelope only once, while the message header still lists every address as given. Two addresses count as the same mailbox when their local parts match exactly and their domains differ at most in case.

Separately, a --raw message that lacks Date, Message-ID or From goes out incomplete. These fields should be filled in unless the user passes --raw-as-is.

Today EnvelopeOf takes From and then, in turn, every address in To, Cc and Bcc, and pushes each onto envelope.recipients with no check for repeats. Send does not call it at all. It passes the whole message to smtp.SendMail, and the envelope probably comes from the header there, so it carries the same repeats. SendPrepared builds its envelope only from the fields. That means recipients read from a prepared message's own header cannot join it, and the command-line tool has nowhere to pass them. I plan to add a more_recipients argument, defaulting to empty, to both EnvelopeOf and SendPrepared. The defaults keep existing callers compiling.

I will do the deduplication in a single helper that keeps the first occurrence and preserves the original order. It will be used by both EnvelopeOf and Send. Send will build its envelope itself with Envelope::Of and pass it explicitly, so the header stays untouched. The comparison key is the local part exactly as written plus the lower-cased domain, split at the last '@', as RFC 5321 section 2.4 describes. I will not lower-case the whole address, because local parts can be case-sensitive. An address with no '@' is compared as it stands. The line-break check stays after deduplication, so every address that remains is still checked.

For prepared messages, a new method, CompletePrepared, adds Date, Message-ID and, when asked, From. It must never add a field that is already present and must not change any other byte. The help text and the CLI loader will need updating to match.

Tests should cover these cases. The same address in To and Cc yields one RCPT. Addresses that differ only in domain case collapse to one, but addresses that differ in local-part case do not. Order follows the first mention. Extra recipients that repeat field addresses are dropped. The header keeps all addresses as given.